When a file is split into tracks by a cue sheet, its rows show wrong tags. Today, when the file's tags come back, only the row that asked is updated, and it gets the whole file's tags, so its own track title and number are lost. The other tracks of that file are not updated at all. Every sheet track beside it should get the file's tags, while each keeps its own track details.

Right now TagLoader::Show tidies the result's strings with Shared, calls ShowTrackTags on the one row that asked, and bumps applied_. For an ordinary file that is correct. For a row that is one track of a sheet it is wrong: it overwrites the entry's per-track words with the file's own tags. The neighbouring tracks that share that file also never get filled, because the loader probably asks once per path.

So I will check SegmentOf(list_, row). If the row is not a track, I keep the old call. If it is a track, I walk up and down from the row while AuxID(i, 0) matches r.request.path, staying within 0 and ItemCount() - 1. Each track segment in that run goes to ShowSheetFileTags, which should treat the file's tags as album-level data and keep the sheet's own fields. I reuse the segment I already have for the requesting row. Rows in the run that are not tracks are skipped, and the run stops at the first row with a different path. A test should check that several adjacent tracks of one file all get filled, each with its own title kept, and that a plain file row still goes through ShowTrackTags.